The dev-server test that checks whether stopping the server ends its whole process group does not work once the server runs inside the sandbox. The test reads the grandchild's PID from a file that the fake server writes. It then checks and waits on that PID on the host. Inside the sandbox's own process numbering, that PID is not the grandchild's host PID, so the checks are meaningless. The test should find the grandchild reliably on the host. It should confirm that the grandchild lives while the server runs and is gone after the stop.

Right now the fake Nuxt script spawns a node grandchild that just runs an idle interval, and it writes `neto.pid` with `String(neto.pid)`. The test `LigaRegistraServeEEncerraOGrupo` waits for that file, parses it with `std::stoi`, and uses `teste::processo_vivo` on it before and after `encerrar_processo`. The sandbox gives the project its own process numbering, so the number the script sees is a PID inside that namespace. On the host it either points at nothing or at some unrelated process. The check before the stop can fail. The check after the stop can pass for the wrong reason.

Mapping the PID through `/proc/<pid>/status` NSpid would need the sandbox's process to be known and tied to the server. A simpler way is to have the grandchild identify itself. I'll pass an extra argument `'neto:' + process.cwd()`. The cwd is the test's site folder `s`, so the mark is unique per test run and cannot match another run's grandchild. On the host I walk `/proc` and read each entry's `cmdline` as binary. Non-PID entries and unreadable ones just give an empty string. I search it for `"neto:" + s.string()`. The NUL separators don't matter because the mark is one argument. The test's own cmdline does not contain the mark, so it won't match itself. `neto.pid` is still written and still awaited. It now serves only as a sign that the spawn happened.

The test should pin down two things. The grandchild must be visible while the server runs, and since it may appear a moment late, I use `esperar(neto_vivo)` rather than a single check. After the stop, `esperar` must see it vanish. The leader checks on `pid` stay as they are.